Two kinds of error noise make real script mistakes hard to spot. When a script named by JMP, CHAIN, CALL or CALL2 is missing, the report comes out twice, in two different wordings. It should come out once, in the usual missing-script wording. Also, every game that ends by reaching END in its main script reports "cannot return", although that is simply how a game stops. That message should only appear when an END or RETURN really has lost a caller, which happens after a JMP or CHAIN leaves a called script. A missing first script should be reported once, by the startup failure.

Today LoadIntoSlot reports a missing script itself, as kMsgScript plus the name plus kMsgMissing, and returns kMissing. StartScript then calls ReportMissingScript(name) on top of that, and Call2 does the same after LoadScriptIntoSlot fails. So one missing file produces two lines. Moving the report out of LoadIntoSlot would leave the engine's own loads, such as _start, with no report at all. Instead I give LoadIntoSlot a way to know who is asking. For a script a command names, it uses ReportMissingScript. For a script the engine loads by itself, it keeps the old wording. StartScript passes the named mode and drops its own report. Call2 goes through a new LoadNamedScriptIntoSlot. A missing label still goes through ReportMissingLabel, as before. At startup, the missing _start is hushed with HushScriptErrors around the load, so only Fail's reason is told.

The second problem is in ReturnFromCall. At gCallDepth <= 0 it always reports kMsgCannotReturn and stops the scenario. EndOrReturn calls it for the main script's END at depth 0, so every normal ending prints an error. Simply skipping the report at depth 0 would hide a real fault. A CALL followed by a JMP or CHAIN leaves slot 0 at depth 0, running a script that was reached from inside a call, and an END there has genuinely lost its caller. So I need one bit of state, gCallsDropped. StartFromRecord notes whether a call was open before StartScript. After a JMP or CHAIN (push == 0) from inside a call, it sets the flag, even when the start is refused, because the open calls are dropped either way. The report then fires when gCallDepth != 0 or the flag is set. Depths out of range, whether negative or above kMaxCallDepth, still report as before.

The flag has to be cleared in the right places. StartScript clears it on a successful push == 0 start, and StartFromRecord sets it again right afterwards when a call was open. ResetScriptSlots clears it, and it goes into the KORU_FRESH_STATE list for slots. A save does not store the flag, so ResetInterpreterState clears it on a new game or load, which means interpreter_state.cpp needs the slots header. The header comments for LoadScriptIntoSlot, StartScript and ReturnFromCall, and the comments in EndOrReturn, should describe the new behaviour.

Edge cases to check. A CALL to a missing script rolls gCallDepth back and mirrors it in SysSlot::CallDepth; that stays as it is. A CALL2 from a sub-script still keeps its position and calls EndSubScript on failure. A JMP at depth 0 with no prior call leaves the flag false.

Tests should pin these down:
- A missing script for JMP, CALL and CALL2 gives exactly one ReportMissingScript line, and a missing label gives exactly one label message.
- A missing _start gives only the startup failure.
- A plain main-script END stops the game with no error.
- CALL, then JMP, then END reports kMsgCannotReturn, and so does CALL, then a JMP to a missing script, then END.
- Loading a game clears the flag.